In the symbol editor, the marks for pins that sit on the edge of the box get cut off. The view begins exactly at box pixel (0, 0), so half of such a mark falls outside the view. The view needs a margin around the box so that these marks show whole.

Today the view raster is exactly `d.width * z` by `d.height * z`. Box pixel (x, y) starts at view pixel (x*z, y*z), and `toBox` rejects negative coordinates and those past the box. Frames drawn by `frameCell` stretch `t` pixels and `grow` cells outward from a cell. For a pin on the edge that spills past the raster, so the mark is clipped. I'll add one offset, `editorViewOffset()`, which is zoom plus 4. Painting, framing, sizing the base raster and hit-testing all go through it, and the margin gets filled in a light grey so it reads as outside the box. Having a single function keeps painting and the `toBox` mapping in agreement, which scattered constants would not.

The tests and the benchmark compute click positions as `p * zoom + zoom / 2`. That would now land one cell up and left, so `at()` and the benchmark have to add the offset. The off-box test clicked at (-3, 4) in view pixels. It no longer means "off the box" in the same way, so I change it to `at(-1)`, which falls inside the margin and must still be ignored. A test should check that clicks in the margin do nothing, and that the rejection still happens before the division in `toBox`.